Some of the storage tests pull in the standard regex library only to check the shape of one generated name. That library is a heavy dependency for such a small check. The constraint-manager test still has to confirm that the second automatic NOT NULL name is "$C_NotNull$People$NAME" followed by one to five digits. It should do so without the regex dependency, and the failure message should stay just as clear.

Today the test in AutomaticNamesStayUniqueEvenForLongNames uses std::regex_match with the pattern for the base name plus one to five digits. That is the only reason the file includes the regex header. The index-manager test has a regex pattern of its own, and I am dropping regex there too. This check is simple enough to write out with plain string operations. The name must start with the base (rfind at position 0 returning 0). It must be longer than the base but no more than five characters longer. Everything after the base must be a digit, which I can test with find_first_not_of over the digit set starting at Base.size().

The edge cases are the ones the regex covered. An empty suffix fails because the length must be strictly greater than the base. A six-digit suffix fails on the length limit. A non-digit anywhere in the suffix fails on the character test. The message still streams the actual name. The existing checks stay as they are: the stoi bound of 65534 on substr(22) and the expectations on defs 0 and 2.